When the preferences file holds a main window state that is smaller than the window can really be, the window is brought onto a display at the wrong size. It is then made larger afterwards, so it can end up running off the screen. The window should come up wholly on a display at the size it actually has. When the state records last run's frame, the frame should fit on the display as well. Tests need a way to read the minimum size the window asks the window manager for, and to request resizes the way a user or pager would.

Today the startup code fits the saved state to the displays without knowing the window's own limits. A state such as "10 10" is placed, and only then does the window or the window manager grow it to the real minimum. The grown window can then spill past the display's edge. On the application side, fitToDisplays gets a callback to the window's limitClient, so fitting uses the real size. On the X11 helper side, two things are needed. One is getX11MinimumSize, which reads the PMinSize field of the WM normal hints and returns false when the flag is not set or the display or handle is missing. The other is askX11WindowManagerToResize, which sends _NET_MOVERESIZE_WINDOW to the root window. The flags set width and height only (bits 10 and 11) with source 2, like a pager. The window manager then applies the size hints, which a plain XResizeWindow from the client would probably get around.

Both helpers open their own Connection, as the neighbouring helpers do. The resize helper calls XSync so the request goes out before the connection closes. The test feeds far-off, oversized and undersized states. It checks that the requested client area plus the saved frame fits the user area and that the size is at least SwWindow::minimumWidth/minimumHeight. Once the window manager has framed the window, it also checks where the window actually ended up.